Two things are wrong with the resources window. The grid of resources shows raw field names (MANUF, ITEM, MDL_LIC, SERIAL, PART) as column headers instead of readable titles: Manufacturer, Item, Model #/License Key, Serial #, Part #. Also, when a handler fails inside a real event, for example an add whose item is too long or has a character the table's code page lacks, or a category value that no quoting can hold, the error has to be caught and shown in the error box at the point where the event is handled. Today the tests avoid the real click path because a failure there unwinds through Qt's widget code.

Right now the window connects its combos, buttons and the pool-reopen timer straight to member slots. If a handler throws, the exception unwinds through Qt's widget code, which is built without exception support. The sanitizer build then reports leaked temporaries from that code. To keep that path out of the tests, the test file has a helper named `fails` that calls the slot directly through `Application::guarded`. So `quotesInValues` and `addRefusesWhatDoesNotFit` never test what a user actually does, which is choosing from the combo or clicking the button.

I want the guarding to sit at each connection, so an exception never reaches Qt. I'll wrap every connected slot, including the `QTimer::singleShot` that reopens the pool, in a `handler(this, ...)` adapter from a guard header. Keeping a guarded call in the tests would be the other option, but then production clicks would stay unprotected and the tests would prove nothing about them. Wrapping each connect is a little noisy, but it keeps the protection local to the place where a slot can throw. Once that is in place, the `fails` helper has no purpose and goes away. The tests then use `choose(ui.CategoryCombo, ...)` and `click(ui.AddRButton)`, and the error still arrives through `MessageService::takeShown()`. `choose` has to drive the `activated` signal, probably the way it already does for `MainRCombo`, rather than just setting the index.

The grid's column titles are a separate, small need. After binding `DBGrid1` to `ResourceTable` with the five fields, I'll set matching titles on its table model. `columns()` still has to return the field names, because other code and tests depend on them.

The tests should check several things. The horizontal `headerData` for columns 0 to 4 should match the five titles, and the field list should still match the names. Choosing the unquotable category should show exactly one `Kind::Error`. Clicking add with a 41-character item should also show exactly one error. Adding "Ω meter" should show an error that mentions Ω. Existing checks, such as the grid staying as it was after a refused category and the row being dropped after a refused add, should keep holding now that the path is real. I still need to look at whether other windows use `fails` or direct slot calls in the same way.